Opening a FITS image holds every sample twice. The file is read into a samples buffer and then copied row by row into the image, so large files need double the memory and may be refused or run short. A failed load should also leave the current image untouched.

Today TFImage::LoadFits calls ReadFitsData, which fills a TFitsSamples buffer with the whole data unit. LoadFits then creates a grey image and memcpy's each row out of that buffer inside ParallelFor. The converted data therefore lives twice at peak. I want the conversion to write directly into the image's rows. So the header declares a routine beside OpenFitsData and ReadFitsRows that takes the opened file and unit plus a callback returning the destination for a given row. A callback keeps the header free of image types and lets callers that don't lay rows out contiguously use it too. It gets called from several threads, and the comment must say so.

The read works in steps, and a step can span rows, so each piece has to be split at row boundaries. A short file and a read error must produce the same messages ReadFitsData gives, including the truncation count. LoadFits should read into a separate TFImage and only take its pixels on success. A test should pin down byte-identical output against ReadFitsData, one-row images, widths that don't divide StepSamples, and truncated files.